Playing the first media file feels sluggish. GStreamer initialization and loading the plug-ins needed for ordinary playback (decoders, type finding, video and audio output) all happen on demand, right when the user opens a file. Doing this work ahead of time, without blocking startup, would make the first playback start quickly.

Today MDInitMedia does the GStreamer initialization synchronously. Plug-ins only load when an element factory such as MDMakeElement first needs them, so the first playback pays for gst_init plus the whole plug-in chain: coreelements, playback, typefindfunctions, isomp4, libav, videoconvertscale, ximagesink, audioconvert, audioresample, volume, autodetect and pulseaudio. I want an entry point the app can call early that warms all of this on a worker thread. It runs MDInitMedia and, only if that succeeds, gst_plugin_load_by_name on each name, unreffing whatever is returned. Any name that fails to load is simply skipped.

std::call_once makes repeated calls harmless. The thread sits in a static holder whose destructor joins it, so the program never exits while the thread is still running. I join rather than detach because a detached thread could still be inside GStreamer during static teardown. This probably depends on MDInitMedia being safe to call again from the foreground while the background thread is running; that still needs a look. The callers and the header declaration also need updating. A test should check that a second call does not start a second thread, and that MDMakeElement works afterward.